Reports set to print in several columns can stop with "… does not fit on a page." when nothing is actually too big. If a title leaves too little room for a detail band in the first column, the second column of that same page is just as crowded, and the report gives up instead of starting the columns on the next page. Also, when a band that has no name (such as a group band built in code) really never fits, the error names nothing useful. Such bands should move on to the next page, and an error should be raised only when a later page fails too. It should always name the offending band, by its kind if it has no name.

The never-fits check in TppNeverFitsGuard::PassEnded fails generation on the second stalled pass in a row. A stalled pass is an out-of-space pass that printed nothing new, begun while the page or column held no body output. The intent is that the first stall might be a title crowding things off, and the second one proves the object can never fit. With columns, the "second pass" can be the next column of the same page. That column has the same title above it and the same room left, so it stalls too. That says nothing about whether a fresh page would help, but the guard counts it and fails the report.

The fix belongs in the guard. When it first sees a stall, it should remember the engine's AbsolutePageNo. A later stall on that same page should be ignored, and only a stall on a different page should fail the run. I could instead reset the guard whenever a column changes. That would mean teaching every caller about columns, and the guard is meant to be reused by anything that generates across pages. Keying on the page number keeps the rule in one place: "a new page didn't help" is exactly the evidence we want. The header comment above the class also needs to say this: another column of the same page proves nothing.

The second problem is naming. The culprit string comes from UserName() of the first unfinished object or of the band. A group band created in code, with a TppGroup attached by hand, has an empty UserName. The error then reads as " does not fit on a page." with nothing in front. The name should fall back in stages. First the object's UserName, then its Name. If that is empty, use the band's UserName or Name. As a last resort, use the band's class name without its prefix, so a group header band reads as "GroupHeaderBand".

In this test file I want a small fixture helper for the column cases. It sets an 82 × 100 mm page with 5 mm margins and a list pipeline of five records in one field. It adds a 12 mm title and a detail band of a chosen height, each holding one fixed component, and sets two columns. It returns both components so tests can count them per page. That needs the list pipeline support header, and the group header for the nameless-band test.

The tests should pin down three things. First, with an 80 mm detail, page 1 holds only the title, and the details then run two per page with one on the last page. So the per-page counts are title-only, then 2, 2, 1, and the drawn pages are 1 through 4. Second, with an 85 mm detail and the column header made 10 mm, no page can hold it. The run must fail with "Detail does not fit on a page." and must not get past two pages. That checks that the error still comes, just one page later than before. Third, a code-made group header band stands 70 mm high below a 20 mm page header, which per its comment never fits. First I assert its UserName is empty. Then I expect "\r\n\r\nGroupHeaderBand does not fit on a page." in the message, so the class-name fallback is what appears right after the blank line.

One edge case is that the page number is read from report->Engine(), which may be absent. In that case it uses 0, and the existing early return for a missing report still applies. A forced print-position break still skips the guard as before. I also need to keep storing the page on the first stall and clear the stalled flag after a failure, so the guard can fire again later.